The drawing-tool tests pick tools by bare integers. The data tables pass 15 for the polygon and 14 for the curve. The event scripts switch tools with tokens like "t0", "t15" and "t17". A reader cannot tell which tool a row exercises without counting through the palette. If the palette order ever changes, these tests quietly start testing the wrong tool. The polygon and curve cases should name their tools in the test data. Tool switches inside a script should name the tool the way a user sees it on the palette, by its caption. An unknown caption should fail the test loudly rather than drive some arbitrary tool.

Right now the data column for `curveAndPolygonEdges` is an `int`. The test body builds a `ToolRig` with `ToolId(tool)`. Inside `play`, a "t" step turns its argument into a number with `toInt()` and casts that to `ToolId` for `rig.state.currentTool`. So 15, 14, 0 and 17 only mean polygon, curve, select and eraser because of where those tools happen to sit in the enum. Nothing in the test says so. A typo or a reorder would not fail. It would just exercise a different tool and probably still pass or fail for the wrong reason.

For the data table the fix is to make the column a `ToolId` and write `ToolId::Polygon` and `ToolId::Curve` in the rows. `QFETCH(ToolId, tool)` then hands the value straight to `ToolRig` without a cast. The neighbouring tests are being moved to `ToolId` columns in the same way, so this keeps them consistent. Qt's test data needs the type to be usable as a metatype. The other suites rely on the same, so I expect that is already arranged, but it is worth a look if compilation complains.

The script tokens are the more interesting part. I could spell enum names in the script, such as "tPolygon". That would need a name-to-id mapping the test would have to build or find. I would rather use the palette captions. The tool table already carries them through `captionText()`, and the palette test now checks that the table's captions equal the known list. Looking up `toolTable()` by caption ties the script to something verified elsewhere. It also reads as "the user clicks 多边形". So "t选定", "t橡皮擦" and "t多边形" replace "t0", "t17" and "t15".

Splitting the script on spaces is fine for this, because none of the captions used contain a space. `arg` already holds the text after the kind character, so the caption is simply `arg`. The lookup is a `std::find_if` over the rows comparing `captionText()` to `arg`. If nothing matches, `QVERIFY2` with the caption as the message fails the test. That is what I want instead of a silent default. One thing to keep in mind is that `QVERIFY2` inside a void helper only returns from `play`, not from the test function. The caller would carry on and then compare against the expected surface. That still reports the first failure, which is acceptable. Captions also have to be unique for the lookup to be meaningful. The captions list in the palette test shows no duplicates.

The doc comment above `play` has to change from "t15" to the caption form so the script grammar stays documented. The two polygon rows that switch tools change only in how they name tools. Their expected edges stay ".10,10 10,10-40,40" and polyOpen stays true. Some reformatting of the rows follows from the longer enum names.

What the tests should pin down is unchanged in substance. A polygon chain keeps its pending vertex across a switch to select and back, and across an eraser stroke. Double-click closes the chain. The curve closes on release. A click with the curve gives a single dot. The only new behaviour to guard is that the lookup by caption resolves to the intended tool. An unrecognised caption should fail the test instead of being read as zero.